Most of the main window's Define, Gen_tcl and Post commands, along with the Sap2000 V14 conversion entry, are greyed out and do nothing. Frame Section, Material, Shell Section, Recorder Setting, Analysis Case, OpenSEES tcl File, Run OpenSEES, Deformation, Animation and the V14-to-v6 conversion need to work from both the menu and the tool bar. Define also needs a Solid Material entry after Analysis Case, so solid elements can get a material. Run OpenSEES should let the user pick an existing .tcl script and start the solver on it. The animation should play in the model view.

Today every command in the `Commands` table carries an `Enabled` flag. `CreateActions` applies it with `setEnabled`, and the commands whose dialogs were missing are marked false. Their slots, such as `ShowFrameSectionDialog`, `GenerateTclFile`, `RunOpenSees`, `ShowDeformation`, `ShowAnimation` and `ConvertSap2000V14File`, are empty bodies. `CreateDialogs` builds only TForm4, TForm5 and TForm9, and the other numbers are comments. The dialog classes now exist, so the main window has to own them and call them.

Once each slot shows a real dialog, no command is a placeholder. The `Enabled` field has no purpose left, so I am removing it and its `setEnabled` call rather than flipping every value to true. A flag nobody sets to false would only invite someone to disable a working command later. The test that checked for disabled placeholders turns into one that checks every command is enabled, and the File import entry goes into its list as well.

`CreateDialogs` keeps its rule of creating the dialogs in number order as children of the window. The existing test lists direct child dialogs in that order, and solid material comes last. Any dialog that can redraw the model gets its `redrawRequested` connected to `RedrawModelView`, the same way TForm4, TForm5 and TForm9 already are. The dialogs that report errors get a single lambda that forwards to `ReportError`, so tests can record the messages. TForm12 shares `timer1_`, and the timer's timeout goes to a new `AnimationTick` slot. That slot asks `form12_->NextStep()` for the step that is due, sets `view_.DeformScale`, paints into `image1_` and then updates it. Two edge cases matter in `AnimationTick`. While an import runs (`importing_`), the model is being rebuilt on the worker thread, so the tick returns without doing anything. If painting throws, I stop the timer before rethrowing. Otherwise every tick would raise the same error again and flood the user with messages.

Each show slot is `Guarded([this]{ ShowDialog(formN_); })`, which reuses the existing helper so a second click does not open a second copy of the dialog. Run OpenSEES splits into two parts. The slot opens a file chooser limited to existing files with a "tcl file (*.tcl)" filter, and returns if the user cancels. A public `RunOpenSees(const QString&)` overload then calls `StartSolver` with the application directory and the PATH variable. Tests can drive that overload directly without going through a modal chooser. Because the name is now overloaded, the command table has to pick the slot with `qOverload<>`, the same way `ImportS2kFile` already does.

In the header I need forward declarations and member pointers for the new dialogs, plus the new `ShowSolidMaterialDialog` and `AnimationTick` slots and the path overload. The Define menu gets "SolidMaterial1" after "ToolButton19". It is a menu-only entry with no icon, like the conversion entry.

The tests should check several things. The direct child dialogs should appear in order by their captions, from "Frame Section (Nonlinear)" through "Solid Material", none of them shown, with TForm4, TForm5 and TForm9 at their new positions. The Define menu should end with "Solid Material". Every menu entry and button should be enabled and should open its dialog. The Force entry still does nothing.